A damaged margins profile can hold edge values near the int limits. Converting such millimetre values to printer pixels then wraps round, so the page lands at a meaningless spot and with a meaningless size, sometimes negative. I want absurd edges to put the page far off the sheet, in the direction they point, never to wrap. I also want this file to stop carrying its own routine for stretching the page onto the sheet, and to use the shared page-drawing code so that every output places the page the same way.

Today millimetresToPixels widens mm to qint64, multiplies by dpi and 10, divides by 254 and casts the result to int. The product cannot overflow, but the cast can. With mm near INT_MAX at 1200 dpi the quotient is about 1e11, and that wraps when narrowed. deviceRect then subtracts the offsets and builds the width and height as right - left and bottom - top. Those subtractions can overflow too, even if each edge alone fits. So a corrupt profile gives a rectangle with no relation to the stored edges.

I will clamp the millimetre value to plus or minus ten metres before converting. Ten metres is far beyond any sheet, so a real layout is never changed. At 1200 dpi it comes to 472440 pixels, and twice that, the widest left-to-right span, is still far below the int limit at any plausible resolution. I clamp the input rather than the pixel result because one bound in millimetres works for every dpi and keeps the truncating formula exact for normal values. Clamping after the conversion would need its own limit for each resolution and would still leave right - left open to overflow. The offsets are small page-layout insets, so subtracting them does not matter.

I will also drop drawPage. Its replay correction and scale to the PageWidth by PageHeight units should live in the shared renderer's stretch routine. print will call that routine with the rectangle from deviceRect, and the header will take PageWidth and PageHeight from the renderer so the two cannot drift apart. I should check that the renderer undoes the picture's device-dpi replay the same way drawPage did. The deviceRectangle test should take the edges as data and add a row with INT_MIN left and INT_MAX right at 1200 dpi, expecting -472440 to 472440 with the ordinary top and bottom unchanged.